Look and match grades always bring out-of-gamut colours back into sRGB by keeping lightness. Bright saturated colours such as yellows can lose their colour that way. Users want a choice of gamut mapping for these grades, with a cusp-aware option that keeps highlights colourful, while the current behaviour stays the default.

Right now LookTransform's constructor takes only the analysis and the settings, and fromLinear ends with a plain ColorMath::oklabToSRGB call. So the look has no say in how an out-of-gamut Oklab colour is mapped. MatchTransform has the same limit. The fix is to give both transforms a GamutMapping that is fixed at construction, stored next to the tone curve and the saturation, and passed into oklabToSRGB. That keeps the choice in the "computed once" state the class already uses, and there is no per-call parameter to thread through apply. The header needs color/ColorMath.hpp so it can see the enum.

The new constructor argument defaults to preserveLightness, so existing callers and results stay the same. I'll add a gamut() accessor, because tests and the recipe layer may want to read the choice back. GradeRecipe's Settings gets a gamut field that feeds both base-transform factories. Tests should check that the default matches the old output, that smooth changes out-of-gamut colours, and that the cusp really is the most saturated colour of its hue.